The solo-game UI test and the raw test client each carry their own copy of the logic that asks the engine's search which play a seat should make. The copies build a mirror host, try colour and shape sets on the first play, call computerchoice otherwise, and decode the resulting protocol text into (slot, row, column) triples. The two copies can drift apart, and the UI test drags engine host internals into a Qt test. The goal is one shared helper in the test support code that gives the suggested play for a seat, used by both callers.

Today the UI test defines findPlay. It copies the host tables into a fresh engine::Host with a VirtualOutlet and a fixed Random. On the first play it tries computergetcolorsets and then computergetshapesets for each size from 6 down to 1, and prefixes the seat. Otherwise it calls computerchoice. It then decodes the text as a Play message into integer triples. RawClient::playTurn does the same walk against its own mirror_, then re-encodes the groups to send them. This is two copies of one rule, so I will move it into support and have both call suggestedPlay(host, seat), which returns a Play that is empty when the search finds nothing.

In the test, that means dropping the engine/host.h and virtual_outlet.h includes in favour of support/suggested_play.h. The call site keeps its behaviour: click pass when the play is empty. RawClient still decides whether it can move. When it can't, it uses an empty Play, and it passes whenever the Play is empty and otherwise sends playMessage(seat_, play). The first-play branch has to keep its order and seat prefix exactly, or the bots will choose differently. The test probably still relies on the Play elements being indexable triples, so that needs a check. The engine outlet split, with a GameClock base for the timers and alert, probably lets the helper's mirror run without needing a send sink. The unused maxplayers_ goes away in the same cleanup.

The existing solo game test should still play to a winner. A focused test could pin down that an empty result means pass, and that first plays use the set search.